The fold-controls source still names its table of "hide below" thresholds with a "k" prefix, while the project's convention, already being applied to member names elsewhere, uses PascalCase names without such prefixes. Please bring this constant in line with the convention so the codebase reads consistently. The thresholds offered in the dropdown and the byte values they carry must not change.

The file keeps an anonymous-namespace array, kThresholds, of six 64-bit byte counts: 1 << 10, 1 << 20, 10 << 20, 100 << 20, 1 << 30 and 10 << 30. The FoldControls constructor's lambda for HideBelowBox maps item 0, "nothing", to 0, and item n to entry n - 1 of the array. The only issue is the name. The same sweep turns members like totals_ and out_ into Totals_ and Out_ in other files, so this constant should follow suit. I will rename it to plain PascalCase rather than adopt some other scheme, because that is the convention the sweep applies.

The rename shortens the name by one character. I will re-indent the continuation lines of the initializer so the columns still line up. The index arithmetic and the static_cast to std::size_t stay as they are. Before renaming, I still need to check that no other Thresholds is visible in this file, for example from FoldRules.h or another included header. A clash there would cause ambiguity or shadowing. Nothing about behaviour changes. A test should confirm that each HideBelowBox item still carries the same qint64 value, 0 first, then the six thresholds in order.